The parameter names in the demo-preparation header declarations use PascalCase (Banco, EmpresaId, Agora, Opcoes, Saida, Erros). That clashes with the camelCase used for locals and parameters elsewhere in the code. They should follow the project convention so the header stays consistent and readable, with no behaviour change.

The header declares PrepararDemonstracao and PrepararDemoCmd with capitalised parameter names. Type-level names in the code (TTarifa, TOpcoes, IBanco) and struct fields (Dia, Tolerancia) are capitalised. The parameters here follow the same style, so they read like types or members. The related implementation files are moving their parameters and locals to lowercase: Tarifa takes dia and valor30, LerOpcoes takes args and opcoes, and AbrirBase takes o, erros and migrar. The header should match them.

Parameter names in a declaration do not affect the signature, so renaming them to banco, empresaId, agora, opcoes, saida and erros changes nothing for callers or the linker. I keep the types, order and comments as they are. The doc comment mentions `Agora`, and I should probably update it to match. The definitions in the source file should use the same names so the two stay in sync. That file still needs a look. Behaviour does not change, so existing tests only need to keep compiling and passing. No new test is needed.